Opening a bank statement workbook in the import window freezes the whole window until the file is read. A large Excel statement can take a noticeable time. During that time the operator sees only a wait cursor, gets no sign of progress, and cannot stop a read of the wrong file.

The workbook should be read without blocking the window. The window should name the file being read, show how far the read has come, and offer a cancel. While the read runs, the grid should stay empty, and opening another file or validating should not be possible. A cancelled or refused read should leave the grid empty.

Today `OpenWorkbook` calls `LoadWorkbook`, and `LoadWorkbook` does everything on the window's thread. It takes a `WaitCursor`, empties the grid through `resetImportGrid`, and calls `readWorkbookFile(path)` directly. It turns whatever that throws into a refusal message through the catch chain (`TarveloError`, `bad_alloc`, the rest). On success it fills `GridImport`. The event loop is blocked for the whole read, so there is nothing to repaint a progress indicator and nothing that could take a cancel click. The reader is the slow part; filling the grid afterwards is comparatively cheap.

The reader is already written to run elsewhere. It keeps no state between reads, and its budget can report to a `ReadWatch` and throw `ReadCancelled`. So I'll run it on its own thread through a `TBackgroundRead` line placed above the grid. I'll split loading into three pieces. `StartWorkbook` empties the grid, disables Buka and Validasi, and hands the read to `ReadLine`. `showWorkbook` runs when the read ends and receives the range plus an `exception_ptr`. `showRange` fills the grid under the wait cursor. The old catch chain moves into `showWorkbook` almost unchanged: I rethrow the stored exception and catch it the same way. One catch for `ReadCancelled` goes in front and returns false with no message box, because the read line already says it was cancelled. The alternative the old code invites, pumping events from inside a synchronous read, would let the operator re-enter `OpenWorkbook` mid-read, so I'm not doing that.

The thread boundary needs care. The worker must not touch the window, so the result goes into a `shared_ptr<WorkbookRange>` that both closures hold. I also copy `readWorkbookFile` into a local `std::function` before starting. That way the worker never reads a member of the window, and a test's substitute reader is the one in place at the moment of the call. The completion closure captures `this`. It should run only while the window lives, which is probably guaranteed by `ReadLine` being a child of the import page, but I'll confirm how `TBackgroundRead` handles destruction.

I still need a blocking entry point for callers and tests that expect one. `LoadWorkbook` therefore becomes `StartWorkbook` followed by `ReadLine->waitDone()`, which keeps events going. It returns `loaded_`, a flag the completion sets to say the read's workbook is shown. Because events run during the wait, the window could be closed. I'll hold a `QPointer` to the window and check it before reading `loaded_`.

There are a few edge cases. `StartWorkbook` returns false and starts nothing when a read is already running, and `LoadWorkbook` passes that false on. The Buka and Validasi buttons are disabled for the read, but `Validate` can still be called from code, so it returns early while `reading()`, because the grid is empty then. The grid is cleared at the start so nothing of the previous file stays visible. On a fault I clear it again so a failed read also leaves it empty. `OpenWorkbook` switches to `StartWorkbook` so the dialog returns at once. The header comment, the declarations and the `TBackgroundRead` member change along with this. The reader side reports progress through `currentReadWatch()`: it reports 0 up front in `readWorkbookBytes` and then periodically from the budget.

Tests should pin down several things. `LoadWorkbook` returns true and fills the grid for a good file. A substitute reader that throws `TarveloError` leaves the grid empty and shows the message. A substitute reader that throws `ReadCancelled` leaves the grid empty and shows no message. A second `StartWorkbook` during a read returns false. `Validate` does nothing while a read runs. Both buttons are enabled again after success, failure and cancel alike. Destroying the window during `LoadWorkbook`'s wait makes it return false without crashing.